Several tests repeat the same setup by hand: they build an outgoing message from ALPHA to Beta that is still awaiting its receipt, and write it into the sent folder. The copies drift apart in small details such as regNo. The setup should live in one place, so each test states only what it needs and stays easy to read and change.

In the UntrustedPeer test, the sent message is filled in field by field today. That means the name, the sourObj ALPHA, the destObj Beta, the sender, regNo 1 and tmSend. The test then creates sentDir and writes the file as "44sent.msh" with writeMessageFile. The DeliveryRulesTest case does the same thing with regNo 12. I'll move this into one shared helper, sentToBeta. It fills the caller's o_msh, writes it, and returns the path, or an empty string if it fails. Returning the path matters here, because this test reads the file before and after, to show that nothing acknowledged it. The other test only asserts the result is not empty.

The caller still gets the message object back in case it needs the fields. The local err is no longer needed in this test, so before and after stay as the only strings in that declaration. Nothing these tests check seems to depend on regNo, but that still needs a look. The helper has to live somewhere both test files can see it, and I should check that.